An RTF document whose colour table lists an enormous number of entries makes the reader store every one of them, so hostile input can grow memory without limit. The colour table should be capped the way the font table already is, and a reference past the kept entries should leave the colour unset.

Right now, every ';' inside the colour table pushes another entry onto colors_, holding the hex text or an empty string. Nothing stops the growth, so a table with a million entries stores a million strings. The font table already has kMaxFonts at 4096 next to kMaxDepth and kMaxFontName. The simplest fix that fits is a matching kMaxColors of 4096, checked before the push. I would still reset red_, green_, blue_ and colorSet_ on every ';', so any entries after the cap are parsed and then dropped. I would not fail the whole document, because the font cap doesn't either.

An index at or past the cap then behaves like a reference to a colour that was never defined. That path probably already gives an unset colour, but I need to check how \cf looks up out-of-range indices. The test should build a million \red255 entries and check four references. \cf1 and \cf4095, the last kept index, should come out red. \cf4096 and \cf999999 should give no colour.